Printing a long text that runs far outside the clip rectangle is slow. Every glyph still goes through the full per-character draw path, with register reads, row fetches and clip checks, even when no pixel of its cell can show. Hidden glyphs should be skipped cheaply. The cursor, the reported print extent, the CPU charge, the context state and the pixels must stay exactly as they would be if each glyph were drawn one by one.

Right now run_print hands each item to tekla_print_char, which goes through item and draw_glyph. draw_glyph fetches the glyph rows and calls draw_character, and draw_character reads the cursor registers and recomputes the styles every time. For a text that continues far below the clip, nearly all of that work gives nothing. I want to hold the cursor, camera and style scales in a struct for a run of plain glyphs. A pass function mirrors draw_character's wrapping, cell geometry and cursor advance, and declines a glyph whose cell may show, or one that decorates or carries a character delay. At the end the cursor is written back and the cycles are charged once.

Skipping inside draw_character alone would still cost register access for each glyph. That is why I declare hidden_run_begin, hidden_run_pass and hidden_run_end next to draw_character. The styles must not change during a run, so control bytes end it. Nibble fonts need their per-glyph width and raised flag. A test should compare the fast path against the forced plain path on random texts, start points, clips and styles, and check the CRC of the pixels, the cursor, the extent, the cycles, saved_x and saved_y, line_height and last_advance.